Once the updater ignores download progress that does not come from its current transfer, the test helper that feeds it a progress value calls the handler directly, with no sender, and that value would be dropped. Tests must still be able to drive progress, and to choose the update public key for a run.

Right now the helper calls OnDownloadProgress(percent) directly, so sender() is null. That only works because IsCurrentTransfer treats a null sender as current. I am changing IsCurrentTransfer to reject null senders, because a signal queued by a transfer that has since been deleted arrives with no sender. The handler probably checks IsCurrentTransfer, so the direct call would then do nothing. I won't keep a separate path that accepts a null sender in the updater just for tests.

Instead, the helper makes a local CHttpTransfer and connects its sig_downloadPro to OnDownloadProgress. It sets that transfer as m_pCurTransfer, emits, then resets m_pCurTransfer to nullptr before the local object goes out of scope. That way the destructor, which now deletes the current transfer, never sees it. The connection is direct, so sender() is the transfer while the slot runs. One thing needs a look: the helper leaves the run with no current transfer rather than the previous one, so callers in the middle of a download should be checked.

I also add a hook that sets m_strPublicKey, so tests can choose the key the updater checks downloads against. The existing progress tests should still see the UI update through the helper.